The window-update tests that run the emulated phone force a fast 2 ms probe period even when the phone answers. On a loaded machine, a late answer can then be taken as the reply to the next attempt, which makes the tests flaky. Only the never-answering case should be sped up. A phone that answers should keep the normal pacing.

Right now the bench constructor calls set_probe_period_us(2000) so that a silent phone is given up on after 1500 attempts in about 3 s. Two window-update tests also call it again right after form.FormCreate(), probably because form creation resets the probe period. As a result every test probes at 2 ms, including ones where the phone does answer. With replies arriving in real time, a slow answer to one attempt can land during the next attempt and be misread. That is what the short period causes.

I'd rather not have each test decide the period. I'll set it in startPhone from the config: 2000 µs only when silent_probes is at least PROBE_ATTEMPTS, meaning the phone never answers, and DEFAULT_PROBE_PERIOD_US otherwise. Because startPhone runs after FormCreate, the per-test overrides become redundant, and so does the one in the constructor, so all three go. The slow-phone test with reply_delay_ms = 2 then probes at the default period. I'd like a test showing that answering phones use the default period and that the silent-phone timeout still finishes quickly.